Startup is slow: before the main menu appears, the game has to decode several generated atlas pictures. These are the loading screen, the menu backdrop, the two level-thumbnail sheets, the main menu, the interface atlas and the sprite atlas. Every one is written as a compressed PNG, so the player waits while they are inflated. I want the generator to write the pictures that are needed before the menu in a form that decodes much faster, even if those files get larger. Level backgrounds are decoded only when a level resets, and they should keep their current compressed output.

Right now every AtlasBuilder in GenerateArt goes through the same WritePng path. EncodePng sets compression level 2 and the SUB filter, which suits fast rebuilds of the generator's output. The cost shows up later, in the game: the loading screen and its long pass decode z4, the menu backdrop, smallmap_1 and smallmap_2, the main menu, z and z2 before the menu shows. Inflating deflate data for sheets up to 2048 wide is time the player spends waiting. Background atlases are different. A level decodes its own at its reset, so their size matters more than their decode speed.

Uncompressed deflate has stored blocks, and inflating those is just a copy. So I will give AtlasBuilder::Options a per-atlas boolean, false by default, pass it through Write into WritePng as a defaulted parameter, and on that path use compression level 0 with the NONE filter. A filter only helps when something compresses afterwards, and at level 0 nothing does, so skipping it also saves the decoder the unfiltering pass. I could instead drop compression for every atlas. That would blow up the many background files for no gain, so the choice stays per atlas. I will add a small Stored() wrapper so that the existing Fixed/Screen/Thumbnails helpers compose with it at each call site. The default argument on WritePng keeps other callers unchanged, though I should still check who else calls it.

The files should come out roughly four times larger. The build and packaging may have size assumptions that deserve a look. A test should decode a stored atlas and confirm its pixels match the compressed encoding of the same surface. It should also confirm the background atlases still take the compressed path, so the flag cannot leak into them through the shared options.